Saving a file or starting the byte trace on a path that is not an ordinary file goes wrong. A named pipe with no reader can hang the program. A device node, such as something under /dev, can be opened and written into. Today only folders are refused. Both paths should refuse anything that is not a regular file, with a clear reason, before writing or emptying anything. Separately, a settings file that is only too large to read should be told apart from one that cannot be read at all, so the settings store can put it aside instead of silently dropping every change.

Today `writeFile` refuses an empty name, a name containing NUL, and a folder, which it detects with `QFileInfo::isDir`. After that it hands the path to `QSaveFile`. The byte trace does not go through this file at all: `ByteTrace::open` sets the name on its own `QFile` and opens it with WriteOnly, Truncate and Unbuffered. `readFile` reports an oversize file only through its error text, set in four places: the stat check, the read loop, the Qt fallback's size check and its post-read check. A caller has no reliable way to tell "too large" from "unreadable".

The trouble is that a name can stand for a FIFO, a character device or a socket. Opening a FIFO for writing blocks until someone reads, so starting a trace onto one probably freezes the program. A device gets opened, so it can be woken, and a truncating open does its work before anyone has looked at what the target is. What `QSaveFile` does with such a target is unclear to me, and I would rather not depend on it.

I want one check both paths share, so I am pulling the target test out of `writeFile`. On Unix it uses `stat()`, which follows a link and opens nothing. ENOENT is fine because the file will be created. ENOTDIR maps to the no-folder reason, a folder maps to the folder reason, and anything that is not `S_ISREG` is refused as not regular. For the trace I also need an opener that fills a `QFile`. Checking the name and then letting `QFile` open it with Truncate would leave a window in which the name changes. So I open the descriptor myself with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and no O_TRUNC. I then `fstat` the descriptor, and only if it is a regular file do I `ftruncate` it and hand it to `QFile::open` with AutoCloseHandle. O_NONBLOCK turns a FIFO with no reader into ENXIO instead of a hang, which I report as not regular. O_NOCTTY keeps a terminal from becoming ours. On other platforms I fall back to `QFileInfo` plus a plain `QFile` open. Because of that, `QFile` now has to be included unconditionally.

Edge cases I need to handle. A stat error other than ENOENT or ENOTDIR becomes the no-write-permission reason. If `fstat` fails, the descriptor is closed and the target counts as not regular. If `ftruncate` or the `QFile` handoff fails, the descriptor is closed before returning. The opener closes any previous file first, so reopening the trace behaves as before. A symlink to a regular file stays acceptable.

Around this file, `ReadResult` needs a too-large flag, set at all four places. With that, `SettingsStore::setValue` can rename an oversize file aside and still write the new key, while still refusing when a read fails for any other reason. `ByteTrace::open` switches to the new opener and includes the reason in its message. Its `writeLine` should report a failed write once, through a callback, instead of going quiet. The header needs the new declarations and the field. The not-regular message must sit next to the existing folder messages.

Tests should pin the following behaviour. A save and a trace onto a FIFO with nobody reading return a refusal promptly, the name is still a FIFO afterwards, and nothing became readable on it. A device such as /dev/zero is refused and stays a device. A folder gives the folder reason. An ordinary existing file is truncated and written. Reading an oversize file sets the flag, and the settings store then keeps the old file under a new name without overwriting an earlier backup.